Running `kiv` today does nothing: it sets up the runtime and exits, so there is no way to type expressions or run a program. I want `kiv` with no arguments to read expressions from standard input, and `kiv FILE ARGS...` to run FILE as a script, with ARGS passed to it and its exit status reported. Deeply recursive programs should work up to the call-frame limit.

Right now `main` calls `kiv::runtime::os_init` and then `kiv::runtime::run` with an empty lambda, so nothing is ever booted or evaluated. The body needs to call `kiv::boot::start()` and `kiv::console::init()`, then pick a mode from `argc`. With a file argument I build a vector of strings from `argv[2]` onward, call `kiv::console::run_script`, and throw `kiv::runtime::Quit` with its status so the runtime's normal quit handling takes over. Otherwise I call `kiv::console::run()`. I still need to check how `runtime::run` turns a `Quit` into the process exit code, because `main` returns `run.status` and nothing in this file sets it.

The interpreter recurses on the machine stack, and the main thread's default stack is far smaller than what the deepest allowed call-frame nesting needs. Raising the limit would mean touching rlimits or re-executing, so instead I run the interpreter on a pthread created with a 512 MiB stack. If `pthread_create` fails, I call the same body on the current thread. Tests should pin down that a script's exit status reaches the shell, that the extra arguments arrive in order, that recursion up to the frame limit fails cleanly instead of crashing, and that stdin mode evaluates expressions.